Code that gets a property name from data, such as a script or a page asking for "keyWindow", has no way to read the application's state by name. There is also no status-bar window, so nothing can fade the status bar by its alpha. A by-name read is needed for the key window, the badge number, status-bar hidden and the network-activity flag. It needs a status-bar window as well. Unknown names should fail the way the platform does.

Today Application offers typed accessors such as keyWindow(), and it keeps a badge count and the statusBarHidden_ and networkActivityIndicatorVisible_ flags. A caller holding only a string has to write its own switch to reach any of them. The status bar exists only as a frame, from statusBarFrame(), and there is no window object for the bar. I'll add valueForKey(std::string_view) returning std::any, which needs the <any> include. Windows come back as shared_ptr<Window> and scalars come back wrapped in Value, the badge as an int64 and the flags as bools, so the type a caller gets stays predictable. Any other key throws NamedException "NSUnknownKeyException" with the usual "not key value coding-compliant" message, rather than returning an empty any that would hide typos.

statusBarWindow() is made lazily and held strongly in statusBarWindow_. It spans the screen width at the status-bar height, sits at the status-bar window level and has a black background. It is deliberately not added to windows(). Tests should check that each key returns the expected type, that repeat calls return the same window, that the window stays out of windows(), and that an unknown key throws. I still need to check whether resetForTesting drops this window.